When the same drawing is placed on every page of a document, for example a box stamped in the same corner of each page, the saved PDF probably repeats that content once per page. Files get larger than they need to be. Drawing that is byte-for-byte identical across pages should be written once and referenced by each page that uses it, while anything that differs per page, such as page-numbered text, stays separate. Each page must still render and extract exactly as before.

Today each page's drawing goes into the page's own content, so a rounded box drawn identically on three pages probably ends up as three copies. I want identical pieces across pages, including the opening graphics-state "q" that starts the drawing, stored once and referenced from each page's /Contents array, with text that varies per page in its own stream. Doing this at save time by comparing finished streams is simpler than tracking sameness while drawing, and it cannot change the output of a page. Splitting the content into several streams per page is fine because a /Contents array is read as one concatenated stream. I need to check that the saved content stays correctly nested with q/Q when split this way. I also need to check that resources such as the font are still reachable from every page.

There are edge cases. The split must fall where the page's drawing changes, so a piece that differs, here the per-page text, is never merged with a shared one. Colour settings come before each piece of drawing, so they must stay with the piece they apply to. Even though the same fill colour is set on each page, the shared box stream has to produce blue on every page.

The test loads three 400 by 300 pages and draws "Page n" plus a blue box on each. For each page it collects the /Contents references and intersects them. Exactly two should be common to all pages: the opening "q" and the box. The test also checks that each page's extracted text contains its own label and that the box area renders blue near (340, 250). It needs QJsonArray and QSet to read the page dictionaries.